The threaded stress test that changes settings while frames stream only touches the first byte and the width of each frame the GUI takes, then checks a running sum. That does not read the whole frame, so it may miss a race on the far end of the buffer. It also never checks that the newest frame is still available after streaming stops. The test should read across the full frame and confirm the final frame is there with the expected size.

Right now the main loop calls mailbox.latest() every 16 iterations and adds v.pixels[0] plus the width into a size_t `shown`. At the end it expects `shown` to be above zero. The sum proves little. Reading only index 0 means a race detector sees a single byte, and it never sees the tail that a writer would finish last. The final check also passes as soon as any frame with a nonzero width was seen once. I want the GUI-side read to touch the last byte instead, at width * height * 3 - 1. I store it into a volatile uint8_t so the compiler cannot drop the load, then cast it to void at the end.

After stop and join I want to pin down that latest() still returns the newest frame. It should have a non-null pixel pointer, checked with ASSERT so the test does not go on without one, and a width of 64, which is probably the width the streaming thread produces. That needs a look. The loop condition and the frame counts stay as they are.